Some dialog resource tables and the Qt dialog builder have lines longer than the project's column limit. Continued bitwise-OR style expressions also put the `|` at the start of the continuation line, where the rest of the code keeps the operator at the end of the line. Run the formatter over these sources and they do not match what it expects. I want them brought into line with the configured formatting style: wrap long lines and keep operator placement consistent. Nothing about how the About and main dialogs look or behave should change. The point is that formatting checks pass and future diffs stay small.

The file builds the About and main dialog templates as arrays of ControlTemplate plus DialogTemplate objects. A few entries sit on one long line: the About icon control, the "Remote Site Information" group box, the description static control, and the ListView style mask. Most other entries are already broken one argument per line. The main dialog's style mask is wrapped with a leading `|` before kAppWindow. So the file mixes layouts, and several lines run past the width the formatter allows. The sibling builder code has the same problem, in the selection-mode ternary, the inactive-highlight palette call, the letters-width measurement and the factory lookup.

This is purely a whitespace and line-break fix. I want output that the formatter itself produces, not hand-tuned wrapping. Otherwise the next person who runs it sees churn in lines they never touched. That is why some entries wrap in different ways. The icon and description controls fit once their arguments go on a single indented continuation line, so they stay compact. The group box does not fit that way, so it falls back to one argument per line, matching its neighbours. For the style masks I break after the `|` rather than before it. That matches the binary-operator setting the rest of the file already follows. Entries that already fit, like the product-name control, stay as they are.

I need to be careful not to change any value: control ids, class, captions, rectangles, resource ids, and every style flag in each mask. The ListView mask must still include kClientEdge. The dialog mask must still include kSetFont and kAppWindow. It is easy to drop a flag while rewrapping an OR chain. Because these are constant aggregates, re-ordering or losing a token would change dialog construction without breaking the build.

I don't think a new test is needed. The check is that the project still compiles and the formatter reports no changes on these files. Any existing dialog-building tests should pass untouched, since control geometry, styles and selection modes are identical. If there is a CI format check, it is the real guard here. Other sources may need the same pass, and they still need a look.